When a cheat code typed into the code field is refused (say, the wrong length), the only sign is a message, and the field looks normal afterwards. The field should stay visibly marked, with the reason shown beneath it, until the code fits or is dropped, so the user knows what to mend.

Today the key box builds the cheat controls as one horizontal row: label, text field and "Set code" button. `cheatSizer` points at that row so the whole thing can be shown or hidden, and it starts hidden. When `ApplyPendingCheatCode` refuses a code, it says why once and keeps the text, but nothing stays on the field. I want a line of text under the row giving the cause, kept alongside a red background on the field. Wrapping the row in a vertical sizer with a `cheatProblem` static text below it keeps things simple: `cheatSizer` becomes the column, so the existing show and hide calls still cover both the row and the problem line. The label starts empty, and the frame decides when to fill it and show it.

The logic belongs in the frame, probably as a `ShowCheatRefusal` helper with a `refusedCheat` index. It marks the field when a code is refused. It clears the mark as soon as the typed code fits, or when the typed code is set or undone. Typing a bad code again must not bring the mark back until the code is actually refused again. The test should check that the background turns red, the exact label text and that the status bar shows the same text, then that the mark clears while typing a good code, comes back after pressing Set code, and is gone after undo.